The benchmark that runs an online backup while a till writes an order line every 100 ms reports the longest time a single write took. That number means little by itself, because a durable commit waits for the disk even when no backup is running. Today there is no way to tell how much of that wait comes from the backup and how much is the normal cost of a write. I want a matching baseline: the same till writes with no backup running, reported under the same counter, so the two figures can be read side by side.

Right now SnapshotWhileTillWrites starts a till thread that opens its own connection to the history file. Every 100 ms it runs an insert into dcqrjl, times it with a QElapsedTimer, and keeps the maximum in longestWaitUs. Meanwhile the benchmark loop calls cy::SqliteFile::snapshot. At the end till_wait_max_ms holds that maximum. The trouble is that the counter includes the ordinary commit cost, an fsync among other things, so a reader can't tell how much of it the backup adds.

The simplest way to get a comparable number is to run the same code path with and without the backup. I'll move the body into a helper that takes a bool withBackup and keep the till thread the same for both runs. SnapshotWhileTillWrites and a new TillWritesAlone then just call it with true and false. I'd rather not copy the till loop into a second benchmark, because the whole value of the baseline depends on the two loops staying identical. Both are registered the same way, with milliseconds and three iterations.

When there's no backup, the iteration still has to last long enough for the till to do several writes, or the baseline would record almost nothing. So that branch sleeps 300 ms per iteration, which should give the till about three writes each time. Its reported time is just that sleep. The number that matters is the counter.

There is a second, smaller skew. The first exec of the insert probably pays one-time costs, such as preparing the statement and perhaps warming the page cache. Those costs would land in whichever run happens to catch them. So I'll build the statement string once and run it once before the timing loop, so the first timed write is a warm one in both runs. That adds one extra row per run, which the benchmark's history database can take. There is nothing to unit-test here. The check is that both benchmarks run, report till_wait_max_ms, and that the withBackup variant still writes to busy.asp through snapshot.